After listing words, the status area shows word counts but no basic vocabulary statistics. Users want one line with the token count, number of distinct types, type-token ratio, words occurring once, and mean word length. This gives a quick picture of the text's vocabulary without exporting anything.

The status frame in MainWindow::BuildStatusFrame builds its labels from kStatusLabelNames and places them in a grid. The grid has two columns, stretched 3 to 2, and column 0 has a minimum width of 420. The web links sit above where the new label will go. No label holds vocabulary figures today. I want one new label, lblStatistics. I add it to the StatusLabel enum, add its name to kStatusLabelNames, and raise kStatusLabelCount from 9 to 10. Otherwise the name table and the enum drift apart.

The line is long, so I place it at row 5 spanning both columns rather than squeezing it into one cell. The controller fills it in ShowSummaryFigures, next to lblNumberOfWords. ConcealNumWords must hide it along with the other count labels, or stale figures would linger. The existing comment says a hidden control keeps its place, so the layout should not jump. A test should list "beta alpha beta café" and check the exact line: Tokens 4, Types 3, ratio 0.7500, Once 2, mean length 4.25.